A fork from one thread can stall and then be refused when another thread is inside a library call that itself makes a nested library call, such as a C++ function built over a C one, at the moment the fork starts. Separately, the fork's ten-second limit on waiting for other threads' calls is not measured in real time, so the actual wait can run well past it. Forks should go ahead as soon as outer calls return, and the wait should be bounded by elapsed time.

Today `before_fork` waits while `g_unowned_calls` exceeds this thread's `t_unowned_depth`. It counts the time spent by adding `kPauseUs` on every pass and stops at `kBarrierWaitUs`. That total counts pauses, not time. Each pause is a nanosleep with cancellation held off, and it can last longer than 100 µs under load, so the real wait can exceed the 10 s bound by a wide margin. I will measure the wait against `CLOCK_MONOTONIC` and take the start time once. The bound becomes an `int64_t` number of nanoseconds, because ten billion does not fit a 32-bit `long`. The pause stays as it is. Only the deadline check changes.

The nesting problem is in `enter_unowned_call`. Every entry goes through the loop that adds to `g_unowned_calls` and checks `g_forks_pending`. When forks are pending, it probably backs out and waits. If the thread is already inside an unowned call, the fork is waiting for that outer call to finish, and the inner call is waiting for the fork. Neither moves until the fork gives up at the bound and marks the child as not fresh. A nested entry (`t_unowned_depth > 0`) should just count itself and return. The leave path probably decrements both counters the same way, but I still need to check that. A test should hold one thread inside a nested unowned call, fork from another thread, and check two things: the inner call enters without blocking, and the fork completes with a fresh child soon after the outer call returns, not after about ten seconds.